The media relay runs on its own thread, but nothing reports how much CPU time that thread has used. We want a per-thread CPU figure in seconds for the log and the benchmark, so relay cost can be measured apart from the rest of the process.

MediaRelay already exposes Read(), which returns counters such as forwarded, dropped and rebound, but nothing about what the work costs. Process-wide CPU time would also count the other threads, so I want the relay thread's own clock. The thread_ member holds the relay's std::thread, so I can take its native_handle(), ask pthread_getcpuclockid for that thread's CPU clock, and read it with clock_gettime. That needs pthread.h and ctime. Going through the handle, rather than sampling from inside the thread, lets a caller on any thread query at any time without posting work to the relay.

Before Start the thread is not joinable, so I return -1, and I also return -1 if either call fails. The header comment documents the -1 before Start, but not the -1 when a call fails. The method is const, but native_handle() is not, so a const_cast on thread_ is needed. The log and bench callers still need to be wired up. A test should check that the value is -1 before Start, non-negative while running, and never decreasing.